A registered secret made only of line breaks, such as "\r\n", is never masked. Every way the text is read for matching drops line breaks, so such a secret shows up in redacted output unchanged. It should be masked wherever it appears literally in the text, like any other registered secret.

Today matchesOf builds Readings of the text and, for each spelling of each secret, runs findSpelling against the reading that spelling names. It skips DecodedFolded when decoding changes nothing. All the readings (Folded, DecodedFolded, AsWritten) are unwrapped, so line breaks are gone from them. A secret of line breaks alone folds to an empty string, and nothing is found for it. The fix gives such a secret a spelling that keeps the secret exactly as registered, under a new Reading::Text. spellingsOf adds it only when foldedUnwrapped(secret) is empty.

In matchesOf I search the raw text directly with a plain find loop. I do this instead of routing it through findSpelling, because Readings offers no view that keeps the text as it is. The Text case should be tested before the DecodedFolded skip. Each later search starts past the previous match, so matches do not overlap. The test should register "\r\n" and check that "linha\r\noutra\nfim" becomes "linha***outra\nfim", so that a lone "\n" stays unmasked.